Tests that drive a game field must still silence a process-wide sound listener and set a global game state before they can run. That couples unrelated tests through shared state. Each field should carry its own play state and sound output, so tests need no global setup.

Today the shipped-levels solver test installs a no-op listener with GameSoundPlayer::SetListener before it solves every level, and resets it to nullptr at the end. It does this only to keep bursts and shots from reaching a global sound path. Several other tests do the same. They also set GameState globally, and some flip DifficultLevel or the burst-sound toggle. Since play state and sound are moving onto the field itself, through a per-field state and an optional per-field sound sink, a field with no sink probably just stays silent. This test never listens for sounds, so the silencing bracket has no job left. It may also no longer compile if the global listener goes away, which I still need to check.

I remove only the listener calls. The TwSetMessageSink setup and teardown stays, because message boxes are still global. The assertions about clearing each level stay the same. What the test should pin down is that the solver still clears every shipped level with no global sound setup at all. The other tests switch to field.SetState and game.State in the same way.